A flat panel's caption is drawn across the whole panel. When the panel has child widgets docked at its left or right edge, those children cover part of the caption. When the caption is wider than the space left over, it is cut off. The caption should sit only in the free space between the docked children, and it should end in an ellipsis when it does not fit, so the user can always read it.

Today TFlatPanel::paintEvent calls drawText with rect() and the full fcaption. It builds the alignment flags from falignment. In the disabled state it draws the text twice: once offset by one pixel in clBtnHighlight, then again in clBtnShadow. Nothing in this path looks at the children, so a visible child aligned alLeft or alRight paints over whatever part of the caption falls under it. I want a public caption_rect() that computes the free box. It starts with left at 0 and right at width(). For each non-hidden child widget, it moves left past the right edge of an alLeft child and pulls right in to the left edge of an alRight child. The result is clamped so the width is never negative. I read the docking through align_of from dock_layout.h rather than guessing from geometry. A widget that merely sits near an edge does not count; only a widget actually docked there narrows the box. alTop, alClient and similar children are ignored.

The text is elided with ElideRight to the box width, using the same flags. Both disabled passes then use that box and the elided text, so the embossed look stays aligned. A test should pin three things: a left-docked and a right-docked child shrink the box to the gap between them, a hidden child does not, and a long caption comes out elided.